Building with GCC 12 and warnings enabled brings up spurious -Wrestrict warnings in the code that draws the Napier rods and the multiplier column. The warnings point at ordinary string concatenation with a literal on the left. They clutter the build, and under -Werror they break it. The drawing code should compile cleanly and put exactly the same text on the rods and the multiplier panel as it does today.

In Zeichne_Neper_neu each rod cell is built by prefixing "0" to TextAusZahl(p) and keeping the last two characters. The two digits are then printed with leading spaces, each as a std::string of spaces plus one char. The multiplier column prints " " + TextAusZahl(j) + " ". These are the operator+ chains on std::string that GCC 12 falsely flags under -Wrestrict. Adding casts or pragmas around each call site would be noisy. I'll add a small helper, verbinde, in the anonymous namespace. It takes up to three string_views, reserves the total size and appends them. Appending into one buffer avoids the pattern GCC misreads.

For the digits I pass z_.Zelle.substr(0, 1) and substr(1, 1) rather than a char, since the helper takes views. I rely on letzte returning two characters here. p is a single digit times j, at most 81, so the "0"-prefixed text is always at least two long. Schreibe_Summe in another file has the same "000000" + TextAusZahl pattern, and I'll rewrite it with += there. A test should check that the rod cells and multiplier lines render unchanged: for example product 7 gives "07", and line j gives " j ".